The killed-save test fakes a leftover temporary from a dead process by forking a child and using its process number. That number can be reused by a live process before the save runs, so the test can flake. It needs an owner that is reliably never alive.

The test forks a child that exits at once and reaps it with waitpid. It then names a leftover temporary after that pid, `.Big.vtp.<pid>.3.tmp`, and expects `Write` to leave exactly one entry. The save probably judges a temporary stale by whether its owning process is still alive. A reaped pid is free for the kernel to hand out again, so on a busy machine another process could take it in the window before `Write` runs. The debris would then look live and `EntryCount()` would be 2. Forking inside a test binary that may run threads is also unwelcome.

Rather than keep the fork and retry around reuse, I name the temporary with 2147483647. The kernel caps process numbers at 2^22, so that owner can never be alive. I need to check that the code parsing the pid out of the name accepts a value that large, since it is the largest a 32-bit signed int holds. The test should keep pinning that the file reads back as `before` and that only one entry remains.